When a supplier return, a receipt-line reversal or a provisional settlement empties a material's stock, the supplier's amount on that line can be rewritten to whatever value the stock still held. The supplier's account then stops matching what was actually entered. The payment window and the two arrears reports can also show the same supplier different balances, for example after a rollback leaves a counter line unposted. The books property test should enforce that supplier lines keep the amounts they were saved with, and that every view shows the supplier one figure.

The property test currently checks five laws after every command. None of them looks at the supplier's side. The FIFO layer check counts value adjustments from CLSJCL beside the layers, and nothing compares RKD.SJJE or THD.THJE with what was saved. Nothing compares the payment window's balance with the arrears reports either. A line whose amount is rewritten when it empties the stock therefore passes every law, even though the supplier is now owed a different sum.

The fix elsewhere changes the emptying case. Returns, reversals and settlements now keep their own amounts, and the value the stock held beyond them becomes a PYK count row with PDSL = 0. The payables and cross-set queries stop dropping reversed lines and count them together with their counter lines instead. That has two consequences for this test. The layer check has to add those value-alone PYK rows to the held value, or it would report a gap exactly where the new behaviour is right. And I can now state a sixth law, L6: supplier lines hold what was entered, and the supplier's figure is the same everywhere.

To know what was entered, I record it rather than recompute it. After each accepted command, before the laws are checked, recordEntered reads every RKD line with XTBH set and every THD line. It drops keys whose rows have vanished, so a reused ID is taken afresh, and it adds new keys with try_emplace, so an amount recorded once is never overwritten by a later drift. The alternative is to rebuild expected amounts from each step's inputs. That would duplicate the rounding and pricing rules and break whenever they change. The saved row itself is the best record of what was typed.

Counter and settled lines are the exception, because their correct amount is not just whatever they were first written with. Those commands record what the lines must hold before recordEntered runs. A reversal or settlement registers its counter line as minus the cents of the original line's entered amount. I find that counter line by its number, the '冲帐' suffix on YSDJH and the same material. A settlement also registers the settled line, taken as the row at counterNumber + 1, at cents(price * qty) as typed. If the original line was never entered, enterCounter does nothing rather than guess.

For the figure comparison I use a single supplier, G01, and a period wide enough to cover everything. I compare SupplierPaymentBook's balance rest, the BYJE column of GYSQK_TEMP after buildSupplierArrears, and the sixth column of the first cross-set ArrearsReport row, within kMoneyTolerance. An empty cross-set result counts as 0, which fits a supplier with nothing posted. The rollback case matters most here. If the window dropped reversed lines while the reports counted them with their counters, an unposted counter would make them disagree. L6 catches exactly that.

The failure messages should name the table, ID, voucher number, held amount and entered amount, so that the shrinker's output can be read directly. The unit tests for posting and corrections should pin down the same behaviour on concrete numbers: the kept amount, a single value-alone count row on the right date, and the stock ending at zero.